Today a user can sync their followed singers from several places at once: the scheduled timer, the window, and the terminal. Two such syncs can run over the same works and archive at the same moment. Only one sync per user should run at a time. A sync started while another is running should end at once without doing anything. It should tell the user why, the same way in the window and in the terminal. Downloading a single singer is not a sync and stays unaffected.

FollowSync::start currently resets its state, starts the clock and the wait ticker, and then always queues nextSinger on the event loop. Nothing stops a second sync of the same user, whether from the timer, the window or a terminal, from walking the same singers into the same folders. I'll have the sync take a file lock under the user's data location, at cantora-helper/sync.lock, with download::FileLock in no-wait mode. If the lock is already taken, start queues end instead of nextSinger. The sync then finishes through the event loop as its callers expect and records foundAnotherRunning. end releases the lock. A one-singer download (m_oneSinger) takes no lock. If the lock cannot be made at all, for example in a read-only home, the sync is not blocked; only a lock held elsewhere stops it.

The header only needs a forward declaration of download::FileLock plus a unique_ptr member, a bool flag and its getter foundAnotherRunning. It also needs the syncLockPath declaration and a static anotherRunningText, so that every front end says the same thing. The command-line runSync prints that text to stderr and returns 0, skipping rememberNames and the notification. FollowPanel shows it as the ending's instead text. Tests should pin four things: a second sync started while a lock is held does nothing and reports foundAnotherRunning; the lock is free again after end; a one-singer run ignores the lock; and a lock that cannot be created still lets the sync run.